Point labels drawn by the shader-based label drawer lose pixels wherever a glyph's ink falls outside its advance box, for example left of the pen, past the advance, or above and below the line. Labels should show every inked pixel of each glyph, exactly as the font renders it without antialiasing.

Today the glyph bitmap that RenderGlyph returns describes only the line: advance by height pixels plus an ascent, with the ink clipped to that box. The fragment shader picks the one character whose advance covers the pixel and reads its cell. So any glyph whose ink overhangs, as in an italic or some Courier shapes, is cut off at its advance edges. To fix this, the bitmap has to carry a picture that is larger than the line. It gets a width and rows that cover the line and every inked pixel, plus left and top offsets that say where the line starts inside the picture. Control characters keep advance 0 and have no picture.

The drawer then sizes its cells from the biggest pictures, with a cell height and left and top padding. It records per glyph how far the ink reaches past each side and keeps the maximum over the buffer's labels. For fixed-pitch text the shader looks up neighbouring characters only when that reach is nonzero, so plain fixed-pitch text keeps its single fetch. Tests should pin two things. First, RenderGlyph's picture contains every inked pixel for some overhanging glyph, with left and top placing the line correctly. Second, a control character yields an empty picture.